When deleting an article from the article card fails in the database, the user has to be clearly told that the article was not deleted. The article must stay on screen and the warehouse data must be left exactly as it was. Otherwise people believe a delete went through when it did not.

The delete button btn_cancella asks for confirmation and then removes the row from magazzino. What needs checking is what happens when that statement fails. The handler may ignore the error, or it may move off the current record as if the delete had worked. I want the failure to reach the user as a message that begins "L'articolo non è stato cancellato:" and carries the database's reason. The form should keep showing the same article code. I'll go through the delete path so the error is checked before the form clears or moves anywhere, and so nothing gets half-done if the delete is part of a larger set of writes.

To cause the failure for real, the test adds a BEFORE DELETE trigger that raises ABORT with "disco pieno". It queues a Yes answer, then clicks the button. It checks three things: the warehouse dump is unchanged, the last message shown starts with that text, and edt_cod still reads "Z1". Checking the dump catches partial writes, not only the magazzino row.